The pacing comparison measures the Q-Dax window, a reference loop, and pyserial and expect scripts, but it leaves out the command-line player qdax-play. It should also run qdax-play against the simulated device and report how well it paces, so its playback can be judged next to the other players.

Right now the only way to run an external player is PlayWithScript. It always starts `interpreter script ptyPath commandsPath` and uses the script path as the player's name in failure messages. qdax-play is a binary, not a script. It takes its port through `--port` and needs `--delay 0 --quiet` ahead of the commands file, so that fixed argument shape does not fit. I could add a second, near-copy function just for qdax-play. That would duplicate the temp dir, TimedDevice, child start, exit-status check and error wrapping. Instead I'll generalize the body into PlayWithProgram. It takes the program, a callback that builds the argument vector from the pty and commands paths, and a display name. PlayWithScript then becomes a thin wrapper that passes its script as the name.

The callback is needed because the pty path only exists once TimedDevice has been created inside the function. The header needs the ProgramArguments alias. It probably also needs <functional>, <string> and <vector> included, which I still need to check. Other changes follow: a "qdax-play" contender that uses a QDAX_PLAY_PATH build definition, and a sentence in the report describing it. A test should confirm that the script players behave and fail exactly as before, and that a qdax-play failure message names "qdax-play".